Search today matches only the exact spelling a user types, apart from an optional case match. In Persian and Arabic books the same word is often written with different letter forms and marks, so people miss results. Users want a search mode that ignores these writing-style differences. The query's term splitting and dropping have to work under that mode too, so that markup words and trivially short terms stay ignored however they are written.

TSearchQuery::Parse splits the normalised query into term slots and then clears each term for which IsDroppedTerm holds. That check drops terms of exactly one character, plus a fixed list of HTML markup words held in both small and capital spellings and matched case-sensitively. Nothing in this path knows about folding. In a mode that ignores writing style, a term might fold to something empty or to a single character, or fold to a markup word in a spelling the list does not hold, and it would survive as a live term.

I mean to give both Parse and IsDroppedTerm a folded flag and store it on the query as Folded, so the scanner, the result page marker and the fuzzer can parse the same query for the folded path. When folding is on, I fold the term with TFoldedText::Fold and test that result: drop it if it is shorter than two characters, if it is one of the markup words, or if TFoldedTerm built from it is empty. The markup list holds only small letters, and the comment relies on folding lowering case; that still needs a look in TFoldedText. I leave the unfolded branch unchanged so exact search behaves as before.

A test should check that a term that folds to nothing or to one character is dropped, that capitalised markup words are dropped in folded mode, and that unfolded parsing gives the same terms as now. The fuzzer parses with the flag on and checks that each folded mark holds what the plain folded matcher takes for a term.